Several window-state sources no longer match the project's formatter. The flag table and one flag-parsing line in the parser run past the column limit. A test call and parts of the service are wrapped differently from what the formatter produces. I want them reformatted so formatting checks pass and later diffs stay clean. Behaviour must not change.

The parser's kFlags table is written with its entries lined up under the opening brace. That puts the last entry past the column limit. The loop over kFlags also does the find, the is_boolean check and the assignment all on one over-long line. The surrounding files have the same drift. In the test, the merge_window_state call runs long. In the service, the command lambda is indented one column short. Elsewhere in the service, the set_size and WindowState brace lists are wrapped differently from how the formatter would lay them out.

The fix is purely mechanical. I open the kFlags braces and put one entry per line, and I move the assignment after the if condition onto its own line. I apply the formatter's layout to the other files rather than tweaking them by hand. I keep the logic untouched, including the same keys, the same boolean check and the same field order. Because nothing semantic moves, the existing parse and merge tests should pass as they are, and no new test is needed. The formatter check itself is what confirms the fix.